When two watched paths are swapped in one atomic exchange, the stream currently reports two separate Both renames that look like two moves. The swap should come out as a single "Modify(Name(Other))" event, with the new path and the old path swapped. Consumers need to tell an exchange apart from two unrelated renames.

Today append_record_events pairs adjacent old and new halves of one rename. If both halves are admitted it emits one "Modify(Name(Both))" from old_path to path. If only one side is admitted it emits From or To, and an unmarked half gives Any. An exchange reaches this code as two renames with opposite directions, so it yields two Both events and the swap is lost. The rename marks can now carry a bit for the first rename of a known exchange and a bit for the second. The right handling is to turn the first rename into a single Other event and drop the second, because the second only states the reverse direction of the same swap. I would not try to match two Both events after the fact.

The doc comment on append_record_events needs to describe this. If one side of the exchange lies outside the admitted paths, the behaviour should fall back to From and To for the path inside. Tests should cover both the single Other event and that fallback.